On a narrow display, or one with a dark background, the plot display's controls get hard to read or use. The tool bar buttons run off the left edge when they don't fit the width. Button captions keep a text colour that can vanish against the display's colour. The X axis' zoom buttons can slide onto the Y axis' tick labels. A long X axis label gets cut. Wanted: every caption readable whatever the background, a tool bar that stays whole at any width, zoom buttons that stay over the plot, and an X label that shows in full.

Today `ToolBarLeft` counts the shown tool bar buttons and puts their left edge at `width() - n * kToolButtonW - 2` plus `ToolBar.Offset()`. `placeButtons` then lays them in a single row at y 2. When the display is narrower than that row, the left edge goes negative and the first buttons sit outside the widget. `hostRow` reserves a fixed 22 px for the bar, so nothing below knows about any overflow. I want the bar to wrap. I'll work out how many buttons fit in a row, as `(width() - 2) / kToolButtonW` but never less than one, and cap that at the shown count, also never less than one. Then I'll place button k at column `k % row` and line `k / row`, each line 22 px down. `hostRow` must reserve 22 px times the number of lines, `(n + row - 1) / row`. Because row is at least one, that division is always safe. With no shown buttons, `ToolBarLeft` still returns the width, and the bar height stays 0.

One helper returns both the shown count and the row length. `ToolBarLeft`, `hostRow` and `placeButtons` all call it, so they can't disagree. When the bar wraps, all lines start at the same left edge. I drop `ToolBar.Offset()` in that case, because an offset on a bar that already fills the width would push it out again. The unwrapped case keeps the offset exactly as it is now.

The X axis' zoom buttons are placed at `l.plot.right() - 48`. On a plot narrower than 48 px, that lands left of the plot, over the Y axis' tick labels. Clamping the start to `l.plot.left()` keeps them over the plot. It's the least intrusive fix, since the buttons keep their order and spacing.

For the X axis label, the room is computed inline in `paintAxes`, in two branches. In the label-above case the rectangle is only the plot's width, so a label wider than a narrow plot is clipped. I'll pull the room into a function of the layout, so that the paint code and a public query both use it. That way a test can measure exactly what is painted. When the label sits above and is wider than the plot, it gets the full display width, centred. In the beside-the-buttons case I keep the current room, which is the plot width minus the buttons, never below 0.

The tool buttons currently inherit the display's palette. Their text colour doesn't follow the display's `Color()`, so a dark background can swallow the captions. I'll give each button a palette whose ButtonText and WindowText use `readableOn` of the background. The disabled group uses its grey variant. This has to run once the buttons exist in the constructor, and again in `ColorChanged`, before the repaint. I set the palette on the buttons only, not on the display itself, so that the display's own painting and any host controls keep their palette. Other files are making disabled greys and the scope legend follow their background in the same way, so the button captions fit in with that.

Tests should pin down several things. A shrunk display keeps every tool button inside the widget, wrapped onto further lines, and the host row moves down by the added line height. The X zoom buttons never start left of the plot. The painted X label is as wide as its text, which the catalogue checker can confirm through `XAxisLabelRoom`. The button captions reach at least a 4.5:1 contrast against a dark and a light background.